The Euler step in StepEuler only advances the first three state components for a kind whose form is not handled by the u[1] branch. Any kind with more than three variables leaves its higher components and their rates stale, which silently gives wrong trajectories. Every component should advance.

In the non-second-order branch, StepEuler first moves u[0] using the incoming rate[0]. It then calls a hand-written advance lambda for index 1 when VarsOf(K).dim is greater than 1, and for index 2 when it is greater than 2. Last, it recomputes rate[0]. There is no case for index 3 or above, so those entries of u and rate are never touched. The comment says the unrolling was meant to keep state in registers. But it ties correctness to a fixed count of three, and that limit is never enforced.

I am replacing the unrolled calls with a loop from 1 up to VarsOf(K).dim. The bound is a compile-time constant, so the compiler can probably still unroll it. For dim 2 and 3 the order of updates stays the same: each rate[i] is computed and u[i] is moved in sequence, after u[0] and before rate[0] is refreshed. Results for those kinds should therefore match. When dim is 1 the loop does nothing, which matches the old guarded form. A test should run a kind with four or more variables and check that every component moves by h times its rate. It should also confirm that results for dim 2 and 3 are unchanged.